Reading a histogram file's full data can call for more memory than its up-front check measured. This can fail on large files even after that check passes. The memory check should cover everything the read actually allocates, so the caller can trust it and recover cleanly when memory is short.

Right now readPls checks histHeldBytes(f.rows, f.columns) with sysmem::fitsNow and then fills f.counts by assigning f.columns - 1 copies of a model vector holding f.rows doubles. That model is a temporary column that lives alongside the real ones while the assignment runs. So the peak is one column more than was weighed. The caller in merge worked around this by weighing rows × (columns + 1) itself before the full read and clearing the kept files if needed. That duplicates the reader's own check and bakes in the extra column.

I'd rather make the reader allocate only what it weighs. That means assigning empty columns and resizing each one where it sits, so no model column is ever built. Then readChecked can drop its own estimate. It can rely on HistRead::noMemory, clear the kept files, and retry once when there were any. It still needs a look whether other callers duplicate that estimate too. A test should pin down that counts come out with columns - 1 columns of rows zeros, same as before.